The kill-mid-job fault test times its kill with fixed sleeps, so on a fast or slow machine the job may not be caught where we intend. Tests need a shared way to wait until a condition holds, so the kill can follow the job's actual progress.

A polling helper, Within, already exists: it rechecks a predicate every 50 ms until a deadline and returns the final check. But it lives in one test header and uses that header's Clock alias. The kill test in KivhostFaults needs it, because I want to stop sleeping 30/150/400 ms and instead wait until the child's wchar in /proc/<pid>/io passes a byte threshold. That test probably only includes this shared header, which already holds RunCommand. So I move Within into the kivtest namespace here, spelled with std::chrono::steady_clock so it no longer depends on Clock, and add <functional> for std::function.

The other header drops its copy so the name is defined only once. Anything that used it there then probably reaches this one through its includes, which I still need to check. Behaviour stays the same. A deadline of zero or less still calls check once. The last call after the deadline still counts. The caller should wrap the wait in EXPECT_TRUE, so a job that never reaches the threshold reports it and does not hang.